Several spots in the core look like mistakes and invite "fixes" that would break things: the process-wide core state, the reference count computed by bumping it in the undetached-graphics log, and the misspelled "Unknow manager" log text. Their intent should be recorded where they live.

The CoreState namespace keeps the current core and the active and running flags as globals. In ~QLCore, when graphics is still attached, the error log computes the leftover count as leftover->AddRef() - 1, then loops Release until it returns 0. DetachManager logs "Unknow manager : " plus the type and returns E_FAIL for a manager it does not recognise. Each of these reads like a defect. Making the state per core would fail because the window procedure has no core of its own to reach. Dropping the AddRef trick loses the count, since the interface has no getter. Correcting the spelling would break log readers that match the existing text.

So I am leaving the behaviour alone and adding short comments in the style used elsewhere. The destructor comment should also note that the manager's destructor later releases this core when its count is already 0, which probably makes that a harmless no-op. That is worth confirming against the manager's code before I write it down. Nothing executable changes, so a test only needs to pin down that the "Unknow manager : " text stays exactly as it is.